When a plot is scattered onto a target whose file system fills gaps and keeps no holes, the file system writes zeros before the first rows land. That silent zeroing can take a long time. Meanwhile the job shows no progress and cannot be stopped cleanly, and nothing is counted toward the drive. I want that zero-filling to show up as the file's progress and as bytes zeroed on the drive, and a stop request to be honoured while it runs.

Today the move/scatter path in job_move checks that the disks are present and, if so, calls plot_file_scatter with a progress callback and &why. If the target lacks its disk, the result is PLOT_FILE_STOPPED. On a drive with fills_gaps set, the file system zeros the gap ahead of each write on its own. The job's progress stays flat, bytes_zeroed never grows, and a stop is not seen until the zeroing ends. The batch write path is gaining explicit zero-filling: it writes zeros in order up to each row's offset, counts them in job->bytes_zeroed and drive_add_bytes_zeroed, and checks plotter_stop_requested. The scatter path should behave the same. Instead of copying that loop here, I'll pass plot_file_scatter an optional zeros hook, and only when m->fills_gaps is set. Other targets get nullptr and behave as before.

The hook has two callbacks. planned receives the exact byte count once the scatter knows it. It sets zero_fill_bytes to bytes_zeroed plus that count, so the planned total includes zeros already done before. written adds to the job's and the drive's counters and returns false on stop, so plot_file_scatter can stop partway. The plan_zero_fills estimate counts the scatter file's zeros only on the first unfinished file per target, and the planned callback refines it. engine_job_disks_present loses its plotter argument. A missing drive now stops only that drive, so I update this call site. Tests should check that progress rises during the zero-filling, that a stop during it returns PLOT_FILE_STOPPED, and that targets without fills_gaps do no filling.